The backup task window is tied directly to the concrete application class and reaches into engine and copy-rule helpers it should not own. The other windows, the tray and the task editor likewise reach into one another's controls and static flags. That tangle makes it hard to change any one window, and it makes teardown fragile. When the task window is destroyed, it kills its run thread no matter whether the application that owns the queue still exists. The task window should depend only on the shared application state. Its teardown should stop a running queue only while that application still stands.

Today main_backup casts rb::Application::instance() to App_QUORIN and pulls in its header and copy_rules.h. It keeps a get_ext helper that only forwards to backup::ExtensionPattern, and it drives the engine through its own engine_ member. Its destructor calls Exec_thread.Kill() whenever it is not on that thread, without checking whether an application still exists. Meanwhile the tray and Add_Modify read main_backup's controls and static flags directly. The application constructor is starting to register each window against a place in a navigation table. So the windows can move onto a shared AppState interface: the queue thread, the task database, the running-task title, the task flags and the engine come from there, not from each other.

For this file, theApp() casts to AppState instead. The run and Stop paths go through an engine() accessor, which probably resolves through the application, instead of engine_. The get_ext forwarder goes away, and its remaining callers, if any, still need a look so they can call backup::ExtensionPattern directly. The destructor is the delicate part. I return early when there is no application or when app->queue_thread() is not this window's Exec_thread. That covers a window outliving the application during shutdown, or a window that never owned the queue. Otherwise I point the application's task view at this window for the duration of the Kill and clear it afterwards. The killed run unwinds through the host while the window's controls and properties still exist, and nothing is left pointing at a dying window.

A test should pin down several things. Destroying the window with no application, or with a different queue thread, does not kill anything. Destroying it from another thread kills the run, and the task view refers to the window during the kill and is null afterwards. Destroying it on the queue thread itself does not self-kill, but the task view is still set and then cleared. Stop still reads the panel's task name and tid before the engine acts.